The doxygen filter decides on its own which `@param` tags belong to a procedure's parameters. It compares each tag's name with the declared names, ignoring case. The update command matches tags to parameters by its own rules, so the two can disagree about the same block. A tag that update keeps for a parameter can come out of the filter as plain text, or the reverse. The filter should treat a block's tags exactly as update does, and it should read declarations the same way the rest of the tool now does. Generated documentation should then agree with what update maintains.

Today `FilterForDoxygen` reads each procedure's declaration with `ReadSignature` and passes the signature to `ConvertBlock`. For every tag of kind Param, `ConvertBlock` takes `ParamKey(tag.name)` and searches the signature's params for a case-insensitive match. If it finds one, the line becomes " * @param " followed by the declared name and the escaped remainder of the tag. `@return` is kept only for a Function or a Property Get. The filter does this matching itself: it runs its own `any_of` to check the name and then repeats the search with `find_if` to get the param.

That private matching is the cause of the problem. Update rebuilds blocks using `MatchTags(block, proc.kind, declaration)`, so update and the filter answer "which parameter is this tag about?" in two different ways. One visible case is two tags naming the same parameter. The filter turns both into `@param`, while update probably keeps only one. Any other tag that `MatchTags` assigns to a parameter in a way a plain name comparison would not also ends up documented differently from what update keeps.

My plan is to call `MatchTags` in `FilterForDoxygen`, next to where the block is converted, and pass the result into `ConvertBlock`. I will bundle the declaration and the match into a small `Declared` struct of references and make it the optional argument. Both objects live for as long as the call, so references are enough. Inside the loop I will ask `match.ParamOf(t)` for the parameter index. The name comes from `declaration.params[*p].name` and the text from `match.paramRest[*p]`, not from `tag.rest`, so that everything `MatchTags` takes to be part of the name stays out of the description. I could have kept the name comparison and only adjusted it, but then update and the filter would still follow two sets of rules. Reusing the match means there is only one. The loop has to iterate by index, because `ParamOf` takes the tag's position.

Update already reads declarations with `ReadDeclaration` from engine/declaration.h, and the page command moves to it as well, so I will switch this file too and drop engine/signature.h. The fields of `Declaration` appear to be string views: `name`, `param.name` and `param.defaultValue` need an explicit `std::u16string` before they can be concatenated. The Function-or-Property-Get test appears in both `CppDeclaration` and `ConvertBlock`, so I will pull it into a `Returns` helper. The C++ stub still uses the declaration's scope, its return type (or void), its params with `[]` for arrays and ParamArrays, and its defaults.

A few edge cases matter. If the declaration cannot be read, the procedure is still skipped, as it is today. Tags that `MatchTags` does not give to a parameter fall through to the existing `@return` and paragraph-command branches and the other existing branches, unchanged. So a duplicate `@param` is no longer turned into `@param`, and an unknown one still is not. `paramRest` has to describe the same line that the tag sits on, or the description would be taken from the wrong place. I still need to check in `MatchTags` that this holds.

Tests should pin down these behaviours:
- A parameter tag whose name differs only in case comes out with the declared spelling.
- A second tag for the same parameter is not emitted as a second `@param`.
- A tag for a name the procedure does not declare stays out of `@param`.
- `@return` on a Sub is not converted, and on a Function it is.
- A block where update and the filter previously disagreed now produces the same `@param` set that update keeps.